When the catalogue file is damaged in a way that only shows up while its rows are being read, `music --update` does not stop. It carries on as if the stored list were empty. It should instead print a message naming where the damaged file was set aside, exit with status 1 and store nothing, so the user's catalogue is not quietly replaced.

Right now loadStoredList calls store.load(name) and throws a CommandError only when store.isUsable() is false. Damage in the cells of the rows surfaces during load, not when the file is opened. In that case the store sets the file aside and load returns nothing, but the store probably still counts as usable. The function then returns an empty StoredList and the update carries on from there. I'll read store.state() before the load and throw with store.message() when the state has become SetAside during this call. Comparing against the earlier state matters. A store that was already SetAside when it was opened is the existing damaged-file case, and that path is probably handled elsewhere, so I don't want this check to change it. I still need to confirm that path.

The test extends DamagedAndNewerCatalogues. First it runs a good update, then overwrites every rows.cells value with x'FF' through a raw QSQLITE connection, then runs the update again. It should pin down three things: the status is kExitFailure, the error names korvane.db.broken.1 because korvane.db.broken is already taken, and the earlier korvane.db.broken still holds its 3000 'z' bytes; the raw connection is removed before the next block reuses its name.